Some error texts in the zip error table have two placeholders, but EZipException can fill only one. Every placeholder currently gets the same argument, so those messages come out wrong. The new add and commit code needs to report errors with both values, such as two names, filled in their own places.

Today EZipException takes the native error, an optional component name and one argument. Format replaces every "%s" or "%d" in the text with that single argument, so a text with two placeholders repeats the same value twice. The new writing path probably needs messages like that. My plan is to add a public constructor that takes a first and a second string and fills the placeholders in order. Both public constructors delegate to a private one that takes a std::vector of arguments, so BuildMessage and Format have one path. Format keeps a cursor over the vector. It clamps the cursor to the last element, so a one-argument call still fills every placeholder, as it does now. With an empty vector it leaves the placeholder empty.

The header needs <vector>, and the implementation needs <algorithm> for std::min. Tests should check three things. A two-placeholder text gets first and second in order. A single argument still repeats into every placeholder. ErrorCode and NativeError come out the same for each constructor.